When a stroke is added backward, every group of blocks has its joint rectangle worked out again from scratch, one block at a time with scalar min and max, on every pass. That per-group work is plain arithmetic over per-block ranges that are already known, so it should be computed once per run, alongside each block's reach, and done with vectors. The group ranges must be checked against the plain rule on every supported instruction set, including a partial last group.

Right now AddBackwardImpl goes through each group of blocks backward. For each block in the group it checks reaches(j) and folds that block's columns.low/high and rows.low/high into x0..x1 and y0..y1. It skips the group only when x0 > x1. The group size is a file-local kGroup of 8. None of this depends on the stroke state. It is only the least low and greatest high of each group's blocks on each axis, so it belongs in XyBlockReach next to low and high.

I plan to move the group size into the header as kXyGroup and add groupLow and groupHigh vectors to the reach. A GroupRangesImpl will fill them with a capped int64 vector: Min and Max across whole groups, then MinOfLanes and MaxOfLanes. A ragged last group falls back to min_element and max_element. The loop in AddBackwardImpl then just reads the four values. It has to skip when either x0 > x1 or y0 > y1. Its group bound still clamps to the smaller of the two Blocks() counts.

One difference matters. The group ranges take in every block, not only those for which reaches(j) holds. A block that misses the area on one axis can still widen the rectangle on the other. This only makes the rectangle looser, and I will say so in a comment there. Blocks with no pixels carry low > high. A group made only of such blocks keeps that, and the skip test handles it.

The existing reach test already runs every target over random lengths around whole batches. I will extend it to check that groupLow has ceil(Blocks / kXyGroup) entries, and that each entry equals the plain min or max over its slice, with the slice cut short for the last group.